Each editor main window has its own copy of the logic that opens a file passed at startup. The copies are identical. They are the UTF-8 conversion, the Load4PresetFile call and ResetInitUI on success. The Gormax, Vintor and templated windows should share one behaviour so a fix lands everywhere at once.

Today the CGormaxMainWin constructor runs BuildForm and InitUI. Then, if the start file is non-empty, it converts the path to UTF-8, calls Load4PresetFile, and calls ResetInitUI when that returns 0. The same block sits verbatim in the Vintor window and in the templated kit window. Any change to how a start file is handled means editing three places. I want one shared helper in the kit layer, taking the window and the file. Each constructor calls it in the same spot, after InitUI and before the auto-populate dialog is created.

The empty-file case must stay a no-op. A failed load must still skip ResetInitUI. The helper probably needs to reach Load4PresetFile and ResetInitUI through the window reference, so I still need to check that both are accessible there. A test should open a window with and without a start file and confirm that the loaded values appear only when the load succeeds.